When LTC drops out for a moment, the last frame before the silence is only closed by the first edge after it. That stretched frame corrupts the measured rate and misleads the timecode follower, so frames after the gap come out wrong or without a rate. After a silence, decoding should carry on cleanly with a correct rate.

In Drain, every frame taken from the decoder gets its start and end put in order, is passed to MeasureRate, and takes rate_ as its rate. A frame that runs into a silence ends only on the first edge after the gap. Its length then covers the silence too, so MeasureRate receives a duration that says nothing about the real rate. rate_ is probably pulled off, and the frames after the gap then fail IsValidTimecode or carry a bad rate. The fix is to check the length (end minus start plus one) against the LTC range: sampleRate_ divided by that length must fall between 24 fps times (1 minus kRateTolerance) and 30 fps times (1 plus kRateTolerance). A frame outside that range is still pushed to frames_, but it skips MeasureRate and keeps no rate, so nothing downstream treats it as a frame to follow.

I could drop such frames entirely. I would rather keep the timecode they carry, since only the end position is untrustworthy. The follower has a related problem. Anchor sets lastGoodEnd_ from frame.endSample, and the run-loss check in Advance uses runLast_.endSample. Both should instead count from startSample plus one frame's length, so a stretched end cannot push them past the gap. The test should take 25 frames at 25 fps, then a silence, then more frames. It should check that every frame with a rate has roughly a 25 fps length, and that at least 23 frames after the gap still decode with a rate.